Loading a large script is slow and heavy on memory before the game can start. The buffer the file is read into is zero-filled first, even though the read overwrites it at once. On top of that, every label in the script is copied into a separate per-file table the moment the file loads, even for scripts the game has not jumped into yet. I want big scripts to start quickly and use less memory. Jumps to a label must behave as they do now: a name given twice goes to the later label, an unknown label changes nothing, and a reloaded file keeps none of its old labels.

Right now `LoadScript` reads the file into a `std::vector<char>` of size + 1, and that vector zero-fills the whole thing. It then parses the text and walks the blocks. For each label it writes `m_labels[name][labelName] = i`, after clearing that file's entry so a reload drops stale labels. `Jump` looks up the file in `m_labels` and then the label in the inner map. For a script of tens of megabytes, the zero-fill costs about as much as the read itself. The label map also allocates a `std::string` key per label up front, on top of the block list that already holds those names.

I'll read into the block list's new `ScriptText` instead, which leaves grown elements unset. Once the buffer is at least 4 MB, I'll also ask for huge pages over it so the single big read takes fewer page faults. Since nothing is zeroed any more, the terminator has to be written every time. So I clamp a negative `got` to zero, resize to `used + 1`, and set `text[used] = 0`. Before, that write only happened when `got < size`, and the zero-fill covered the rest.

For labels, I'll drop `m_labels` and let `Jump` ask the file's entry in `m_scripts` via `FindLabel`. That index is built on first use, not at load. It keeps the later label of a duplicated name, matching the old overwrite. It returns -1 for a missing name, which maps onto the existing early `return true`. Reload staleness goes away on its own because the labels come from the new blocks. `FindLabel` is non-const, so `Jump` needs non-const access to `m_scripts`. I still need to check whether `m_labels` is used anywhere else, such as serialisation or the header, before removing it. A test should pin down that `ScriptText` gets its terminator when it has none. It should also cover labels that are found, missing, or duplicated, a cleared list, and labels added after an earlier search.